The file-dialog description type is named FileDialogSpec, and its factories are CalibrationFileDialogSpec and DataFileDialogSpec. Yet every parameter that takes it is already called dialogSettings. The two names disagree. Rename the type and its factories so they read as settings everywhere they are used, with no change to how the dialogs behave.

In the service panel, ZapiszClick and OtworzClick pass CalibrationFileDialogSpec() to AskSaveFileName and AskOpenFileName. The dialog wrapper, its test hook and the DialogSeams struct all take a const FileDialogSpec& under the parameter name dialogSettings. The type says "spec" and the variable says "settings". That mismatch is the whole problem. I could rename the parameters to match the type instead. I prefer to rename the type, because the struct only carries a caption, a filter and a default suffix, and "settings" describes that better.

This is a pure rename. The header common/FileDialogSpec.h becomes common/FileDialogSettings.h, and the type and both factory functions are renamed. Every caller has to follow: the calibration helpers, the data-file helpers, TMainWin, TRaport_Win, DialogSeams, the hook typedef and the tests. The filter and suffix values stay as they are. The existing fileDialogHook test still checks "Pliki danych Fluxa 3.0 (*.F3D)|F3D", which shows the contents did not change. I still need to search for any other use of the old name.